The pale lists on the options screen (key bindings) and the load screen (savegames) should look like the rest of the menus. Today they write white row text with a dark drop shadow under every cell. They should have a teal header on their deep blue face, with rows in the same pale blue the menu captions use and no shadow. Cells stay left-aligned and vertically centred. The selected row and the row under the pointer should be white. The shared screen test helper should check this look, including what is actually drawn, not just the settings.

Right now the shared fixture helper, ExpectListTextReadsOnThePaleFace, only checks two things. Each column's alignment must carry gui_align::kShadow, and the window-text colour must be at least 60 brightness points above the GUI's light-blue face (0xFF76BAE5). That was enough for the old look of white rows with a drop shadow. It does not pin the actual colours, and it never looks at what gets rendered. A list could set the right properties and still draw each cell twice, once as the shadow and once as the text.

The screen kit is moving its pale lists to rows in pale blue, 0xFFB8E7FF, the same value as the menu caption. The face is the deep blue 0xFF0E2440, the header is teal 0xFF00A0B7, and the selected and hovered rows are white. Column alignment drops the shadow and becomes left plus vertical centre. So I'm replacing the helper with ExpectPaleListLook. It asserts each of these colours exactly and expects every column's alignment to be 13. I state both the colours and the alignment as numbers rather than reusing the kit's constants. That way the test states the intended look on its own terms and doesn't just repeat whatever the kit says.

The property checks alone would miss a shadow that is drawn without being set through the alignment. So the helper also renders the list. It swaps in a fakes::FixedFont so the drawing doesn't depend on a real font, adds a row if the list is empty, and draws into a fakes::RecordingRenderer. Then, for every fully visible row and every non-empty cell, it collects the DrawText calls whose text argument matches the cell. There must be exactly one such call, and it must end in the pale-blue colour.

A few edge cases need care. Rows that are scrolled off or only partly visible are skipped: GetRowRect fails for them, or they come out shorter than GetRowHeight. Empty cells are skipped too, because matching an empty string would catch unrelated calls. To make sure the loop actually checked something, the helper asserts that at least one row was seen. Matching on ",text," inside the call string can still collide when two cells hold the same text. That is acceptable for the fixtures these screens use, but it's worth keeping in mind. The helper now takes the list by non-const reference, because it changes the font and the rows. It puts the original font back at the end. The row it adds stays, which the calling tests probably tolerate.

Elsewhere, the options and load screen tests that called the old helper need to call the new one. The kit's kPaleListColumnAlignment is being renamed to kListColumnAlignment, so those screens' construction code probably needs updating as well. I still need to look at which screens set the pale list colours and whether they set kHotText and kHighlightText.